A work sheet header number written with many digits does not survive a trip through the own order file. If a .wst file holds a header value such as DefaultGridL of 2.0000000000000004 or BreakDistance of 12.499999999999998, opening it keeps every digit. Writing the sheet to the own order file and reading that back then gives a different number. The header boxes and the own order file already read these numbers to 9 decimals. The work sheet should read them the same way, so that one value gives the same result whichever way it enters the program.

The header boxes and the own order file read header numbers rounded to 9 decimals. The work sheet reader probably parses the header lines, such as DefaultGridL and BreakDistance, at full double precision. A value like 2.0000000000000004 therefore sits in SheetHeader unchanged after OpenWorkSheet. WriteXml stores it, and ReadXml rounds it on the way back in, so the sheet read back from the own order file no longer equals the one that was written. The cause is that the three readers disagree.

I will make the work sheet reader round header numbers to 9 decimals, ideally through the same routine the header boxes and the own order file already use, so the rule sits in one place. The other choice would be to have the own order file keep full precision. That would change how that file reads and would still leave it out of step with what the header boxes accept, so I am not taking it. I still need to check which header fields the work sheet reader parses. Every numeric header field should pass through the same rounding, not only the two in the test.

Short values such as 7.25 and 12.75 must come through unchanged. Rounding to 9 decimals has to round to the nearest value, not truncate, so that 12.499999999999998 becomes 12.5. The test saves a real work sheet, swaps the two header lines in the bytes for the long-digit forms, and opens the result. It checks that RoundTripText gives "2" and "12.5". It then writes the own order file, reads it into a fresh sheet, and expects both header values to match what the work sheet produced.